Exporting a workbook is meant to be all-or-nothing, and that holds today when the destination has no parent folder. It is not checked when a write fails partway through, for example when the disk fills up or a file-size quota is reached. A failed CSV, XLSX or ODS export in that case must return a non-empty error, must not leave a half-written temporary file in the folder, and must leave any existing file at the destination byte-for-byte unchanged. Otherwise a full disk could quietly destroy a user's previous export or litter the folder.

The existing test, AFailedExportLeavesNoTemporaryFileAndTheDestinationUntouched, covers failures that happen before any bytes are written, such as exporting to "/" with no parent directory. Nothing covers a writer that opens its temporary file and then fails during the write. I suspect the export path checks whether the stream opened but probably not the stream or archive state after writing and closing. Then a short write could be renamed over the destination, or the temporary file could be left behind. I need to confirm this for the CSV writer and for both zip-based writers and fix whichever ones do not pass the failure on.

To cause a real mid-write failure without mocking the writers, I will lower RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then returns EFBIG instead of killing the test process. Pointing the export at a device like /dev/full would not work, because the temporary file is created next to the destination. A small RAII class, FileSizeLimit, saves and restores both the rlimit and the previous signal handler, so the limit is lifted even if an assertion fails. It must wrap only the export_workbook call. The fixture's write of the "kept" destination and gtest's own output have to stay outside the limit. That is why the Expected result is declared before the scope, starting as an unexpected empty string so it can be assigned.

The data has to go well past 4096 bytes for every format. I plan 2000 rows of distinct text that include the row number. For CSV that is clearly enough. XLSX and ODS are compressed, so I should check that their output still exceeds the limit. Otherwise those cases would succeed and fail the assertion for the wrong reason. Each format runs in the same folder under SCOPED_TRACE, and the destination is removed at the end of each iteration so the next one starts clean.

The test should pin down four things: the export fails, the error text is non-empty, names() lists only the destination file (so no temporary file is left), and the destination still reads exactly "kept". A small file_text helper that reads the file in binary is needed for that last comparison.